If the caller's OnMouseEnter or OnMouseExit handler frees the spin button, the button then keeps working on freed memory. It reads the cursor position, updates its hover and press states, or clears the hover. After such a handler frees the button, the button should do nothing further and touch none of its members.

TXcSpinButton::DoMouseEnter first calls TXcGraphicControl::DoMouseEnter, which probably fires the caller's OnMouseEnter. It then maps the cursor with ScreenToClient, runs UpdateStates and may repaint. DoMouseExit calls the inherited DoMouseExit and then ClearHover without any check. A handler that frees the button, for example by closing or rebuilding a form, leaves `this` dangling for those later calls. Elsewhere in this work the project uses TLifeFlag::TWatch from LifeWatch() to notice that a control was freed during a callback. I take a watch before the inherited call and return if Alive() is false afterwards. That is the same idiom Dispatch now uses around CM_MOUSEENTER and CM_MOUSELEAVE.

The Dispatch guard only covers the platform's own handlers, so a freeing inside the Xc layer's DoMouseEnter still needs its own check here. Deferring the work or holding a reference would not fit the ownership model. A test should free the button from OnMouseEnter and from OnMouseExit, and check that nothing runs afterwards, for example under a memory checker.